Several of the study-window test sources no longer match the project's formatter. Local includes are out of alphabetical order, for example "store/StoreError.h" before "forms/SpeechNotice.h" and "support/Twips.h" before "support/FixtureDb.h". Long expressions, signatures and test-data rows are also wrapped by hand in ways the formatter would not produce. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check flags them. The test sources should be brought in line with the project style, with no change to what any test checks or to the test-row names and values.

These test files, as they stand, do not match the formatter's output. In this one, the include of "store/StoreError.h" comes before "forms/SpeechNotice.h". The row() helper breaks its parameter list after meaning, where the column limit would allow sentence on the first line. The QCOMPARE on h.speech->Calls() nests the QStringList continuation under the opening parenthesis in a hand-made way. The _data functions pack each QTest::newRow call onto one line, or wrap it at an arbitrary point. None of this affects behaviour, but every time someone touches a file the tool rewrites these spots, and the real edit gets buried.

The cause is just drift between the files and the formatter's rules. The fix is to run the formatter over the test files and accept its output as it is. The companion test files have the same problems: includes out of order, one-line helpers such as foreRole and backRole split over several lines, and an if/else in apply() written across four lines. They should be done in the same pass so the tree ends up uniformly formatted. I am not going to hand-tune the results, even where the tool's choice looks odd.

The odd choice is in the stepping and steppingInAnEmptySelection data rows. The tool probably breaks between two adjacent string literals in a << chain, so a row like "next" << 40 << "NN" << "3 to 40" << 3 ends up split after "NN". One alternative would be to wrap those rows in format-off guards so they stay aligned as a table. Another would be to change the config to stop the break. I would rather not do either. Guards scatter markers through the tests and leave regions that will drift again. A config change touches every file in the project and deserves its own discussion. Accepting the output keeps the files reproducible, so anyone can rerun the formatter and get no diff.

The main edge case is the include reordering. Putting "store/StoreError.h" after "forms/SpeechNotice.h", and "support/Twips.h" after "support/FixtureDb.h", only builds if each header includes what it needs itself. That still needs a look, and compiling each affected test will confirm it. The other risk is that a rewrap changes a token, for example in the adjacent-literal rows. In the stepping rows each literal still stands as its own << operand, so nothing becomes concatenated. Still, I will check that the row names, key strings like "LTT", labels like "40 to 40" and the expected ids are unchanged. The same goes for the spoken strings such as "brisk,quick and energetic" and the Speak: expectations built from words[0].word and words[0].meaning.

Nothing outside the test sources needs to change. The formatter config is used as it already exists. The harness headers, fixture support and the forms under test stay untouched. If a CI format check exists, it should pass for these files afterwards. That check is also what keeps them from drifting again.

For verification, the test suite should build and report the same tests and the same data-row names as before, all passing, since nothing semantic moves. A second run of the formatter over these files should produce no further changes, which shows the output has settled. A token-level comparison that ignores whitespace and include order should find the files identical to their current state.